The date orders file kept in the config directory (config/qif2ldx/date-orders) is misread in two ways. A line that ends the way Windows ends lines is not recognised, so the order chosen for that account is lost. A huge file is read in full. Both cases should be handled: Windows line endings read correctly, and an oversized file skipped with a warning that says why.

Today LegacyDateOrders reads the whole file with ReadRegularFile and no size limit. It splits the text on '\n' and looks for a tab, with a known order code before it. On a line ending in "\r\n" the account name keeps the trailing '\r', so "Everyday Current" probably never matches and the choice is silently dropped. I plan to strip one trailing '\r' from each line before splitting on the tab. I am not going to trim all whitespace, because that could change account names. For size, I pass a limit (kLegacyDateOrdersLimit) to ReadRegularFile. When the read fails with ReasonKind::TooLarge, the function fills a new optional sWarning. The warning escapes the path with EscapeControls and says the file is larger than 1 MiB. Any other failure stays silent, as it is now.

Callers of LegacyDateOrders still need a look so that the warning reaches stderr. The test pins down three things. First, a file whose matching line ends in "\r\n", with another line before it, still decides by "account". Second, a file padded to 1024*1024 extra bytes falls back to "locale". Third, in that case the error output contains "were not read: the file is larger than 1 MiB".